When the pick list pops up under an input, its columns come out at whatever widths the grid fits to the new rows, not the widths the list was built with. The popup frame is sized for the original widths, so columns overflow or leave gaps. Each popup should show the list's own column widths.

Today the constructor calls setColumnWidth on m_grid for each Column's width, but only once. When popup runs, m_model->setRows hands the grid new rows, and the DataGrid probably resizes its columns to fit that content. The widths set at construction are lost after that. The popup's own size and placement against the host still assume the designed widths, so the grid no longer fits its frame.

I'll keep the column widths in a member, m_widths, filled from the columns in the constructor. In popup, after setRows, I'll apply them again. I could stop the grid from fitting to content, but that is shared DataGrid behaviour other screens likely rely on, so I won't change it. The header needs the new member. A test should open the list with rows wider or narrower than the columns and check each column's width equals its configured width.